The modified-key guard only protects line edits and combo boxes that already exist when it is installed. Spin boxes, tables, and editors created later, such as a table cell's editor, are unprotected. Ctrl/Alt/Meta combinations can then silently change their values. Every value field in a window should be guarded, including ones made afterwards.

Right now GuardFieldsUnder walks the children of a root widget once and installs the filter on each QLineEdit and QComboBox it finds. Anything created afterwards never gets the filter, and the walk does not look at spin boxes or item views at all. A cell editor in a table is created only when editing begins, so it can never be reached this way. Installing per widget cannot follow widgets that appear later. So I am adding GuardWindow, which records the top-level window and installs the guard on qApp. The guard should be the window's child, so it never outlives the window it points to.

With an application-wide filter, eventFilter sees every event in the process. On a KeyPress it must pass the event through unless the target is a line edit, combo box, QAbstractSpinBox or QAbstractItemView whose window() is the recorded window. Other windows and non-field widgets must stay untouched.

Tests should check three things. A modified key sent to a spin box or a freshly opened table editor in the guarded window is swallowed. The same key in another window still arrives. Plain typing still changes the value.